In randomized mode, the stream coder rarely produces the longest encodable zero run or the full match length. It picks lengths uniformly, so the maximal choice is under-represented. Randomized output should still cover every valid length but favor the longest one, so fuzzed streams also exercise the greedy, maximal paths.

In `run()`, when at least 6 zeros are available and the random branch takes the literal-selector path, `zeroRun` always gets `6 + pick(zeros - 5)` under `rng_`. That is a uniform choice from 6 up to `zeros`, so the full run is just one of many outcomes. `chooseInMatchMode` has the same issue. For `Same` and `Switch` choices it always replaces `c.li` with `pick(c.li + 1)`, which is uniform from 0 to the original index, so the longest codable length rarely comes up. Randomized runs therefore seldom exercise the greedy-maximal encodings that the deterministic coder produces.

I'll gate both random picks behind `!coin(3)`. Some of the time the code keeps the maximal value (`zeros`, or the original `c.li`), and otherwise it falls back to the uniform pick, so every length stays reachable. I'm not adding a weighted distribution because this is simpler and keeps the existing helpers. I'll also cast to `size_t` before adding 1, for clarity. One thing to check is that `coin` is not called when `rng_` is null in the zero-run path. The `rng_ &&` short-circuit guarantees that. A test should decode randomized streams and confirm round-trip correctness.